Each probed file's details travel through the code as a long list of separate positional values. The probe's signal carries fifteen of them plus the frame rate, the main window's slot repeats them all, and so does the job's setter, which copies each into its own field. Adding or reordering a field means editing every signature, and mismatched positions are easy to miss. I want one file's probe results handed over as a single value and kept whole on the job, so the pieces cannot drift apart.

Right now videoInformation::run fills a videoDetails after probing a file, then unpacks it into sixteen arguments for FoundVideoDetails. MainWindow::FoundVideoDetails takes them all and ignores the trailing float. It then passes fourteen of them to unitFile::setVideoDetails, which assigns each to a matching member. The probe already has the struct, so the unpacking exists only for transport, and it is where an argument can slip out of order.

My plan is for the signal, the slot and the setter to all take a const videoDetails&. The job stores the whole struct in a details member, so setVideoDetails becomes a single assignment. The signal's comment needs to say that receivers connect with queued delivery and each get their own copy. Probably the struct has to be registered as a metatype for queued connections, so I need to check that. The main window header includes jobs/video_details.h. The test recorder lambda in connectRecorder shrinks to pushing the received struct. Every caller that read job->mDurationFormated and the other flat fields has to switch to job->details, and the main window's row building should use the passed details. I still need to look for any remaining readers of the old members.

The unit test should build a videoDetails with a file name, stream count, duration, codec, bit rate, frame rate, channels and summary. It passes that to setVideoDetails and checks that job.details holds the same values. Duration becomes an integer comparison and frame rate stays a double comparison. The old skip expectation goes away from the idle-job test because that member is being dropped from unitFile.